The in-game pointer's state is spread across the big display object as loose fields: the arrow sprite, its width and height, the eight hotspot shapes, the hovered-shape index and the ring texture. Drawing is a CDirectX method that reads mouse position, game state and frame time straight from it. Because of this the pointer cannot be understood or tested on its own, and anything touching it has to know CDirectX internals. The pointer should become a self-contained piece owned by the display object. It must draw exactly as it does today, and the atlas loader and tests should keep working through the new boundary.

Right now CDirectX holds pointerSprite, pointerWidth/pointerHeight, hotspotPointers, hoverCursor and pointerRingTexture, and drawPointer() reads all of them. It also reads cursorInside, directDraw, gameState, mouseX/mouseY and thisFrameTime. The hotspot branch draws the chosen 32x32 shape at (mouseX-16, mouseY-16), centred on the pointer, but only when gameState is Hotspots, hoverCursor is within range and that shape has a texture. Otherwise the arrow is drawn at (mouseX-4, mouseY) with the stored width and height, if it has a texture. In software mode the glowing ring is added after that, and its texture is built lazily on first use.

I'll pull this into a Pointer class owned by CDirectX as `pointer`. Its draw method takes the video, x, y, a hotspotsActive flag and the frame time as parameters. That leaves the class depending only on what it is handed and on displayProcess(). The alternative the code itself suggests is to keep the fields and simply group them under a comment, but that still leaves drawing tied to CDirectX's globals, so it buys nothing. The ring texture now gets &video instead of directDraw. The cursorInside and directDraw guard moves to the caller, which has to check both before calling pointer.draw.

For loading, I want a single setShapes(arrow, width, height, hotspotShapes) call. loadSystemAtlases then cuts the arrow and eight hotspot shapes into locals and hands them over in one step, instead of poking at members. If the first atlas has no content it returns early, so hotspotShapes() stays empty. The atlas test depends on that. Tests also need to swap textures directly, so Pointer exposes arrow() and hotspotShapes() by reference, plus setHoverShape(). Whatever sets hoverCursor today from hotspot detection probably needs to call setHoverShape, and I still need to find those writers. The default hover shape should stay -1.

The edge cases have to carry over unchanged. A hover index of 0 with an untextured slot falls back to the arrow. An index past the end, such as 7 when only two slots exist, must not be read. A negative index means none. Hotspots count only in the Hotspots game state, and the caller now passes that in as a boolean. An arrow without a texture draws nothing, but the ring still appears in software mode.

The existing pointer-draw tests should pin down the same pixels as before, with only their access path changed. The red arrow's top-left sits four pixels left of the pointer. The blue hotspot shape covers 284..315 when centred at 300. Out-of-range or untextured hover indices fall back to the arrow. The ring appears only when hardware is false and adds light to what is behind it. The atlas tests check for eight shapes after a successful load and none after a failed one.